The Motion page's servo on/off and homing buttons, and the Settings page's Save button, each send their own drive commands instead of using the shared drive operations the Terminal and Stations pages already use. The two paths can drift apart. Homing through the shared path also resets the homing limit to the built-in default, which discards a shorter limit set by tests or a longer one set by the command-line tool. These pages should run through the shared operations, and any homing limit that has been set should survive a homing run.

Today Motion::enable_click and disable_click tag the wire with WireSource "motion" and send protocol::enable_line themselves. home_click stops Timer1, sends protocol::home_line on the held link, and restarts the timer afterwards. Settings::save_click relies on its own save_and_listen helper. I want all of these to go through DriveOperations, which Console already builds and hands to terminal_ and stations_. So Motion and Settings each take a DriveOperations& in their constructors, and Console passes operations_ to both. The local WireSource tags go away, and I still need to check what tagging DriveOperations applies to the traffic it sends. In save_click the test for a dropped link becomes link.up() after operations_.save(), and saved.answered takes the place of the optional. The "Save OK." and "did not answer" messages stay exactly as they are.

The catch is DriveOperations::home. It sets the exchange's homing limit to the timeout it is given, then puts back CommandExchange::kHomingLimitMs. That wipes out any limit set through set_homing_limit_ms. I'll add a homing_limit_ms() getter, save the current value before the run and restore that value afterwards. Motion passes the current limit in, so homing waits exactly as long as it did before. Tests should check that a shortened limit is still in place after a home from Motion, that the servo buttons still send the same enable lines, and that Save's messages are unchanged, including under broadcast.